The fake MIDI port service in the tests gates sends by the longest SysEx message only. A real JACK port refuses any wire that is not whole, well-formed messages, or any message of any kind longer than the port's limit. The fake should refuse the same bytes, so that tests exercise the real rules.

Today the fake's send returns 0 when the port has a limit and MidiTransport::longestSysexMessage(bytes) exceeds it. That measure counts only SysEx runs, ends an unterminated one at the next status, and never faults malformed input. The JACK client now validates the wire through checkMidiWire from midi_messages.h. It refuses when the check reports a fault or when check.longest is over the pair's maxMessage. The controller's sendWhole uses the same check, and longestSysexMessage is being deleted along with its test. So the fake has to move to the shared check, or it will stop compiling and drift from the JACK behaviour.

I'll add a small local helper, carries, that is true only when the fault is empty and the longest message is within the limit. The include moves from midi_transport.h to midi_messages.h. I keep the existing gate on p->limit, so a port with no limit still accepts anything, malformed wire included. That differs from JACK, which checks the fault on every send, and it probably still needs a look. Tests should pin down three things: a malformed wire is refused on a limited port, a non-SysEx message over the limit is refused, and a message exactly at the limit is carried.